The congestion bar in a channel scan row assumes its value was already cleaned up by the caller. A negative or NaN congestion that reaches the row directly could draw a broken or nonsensical bar. The row should handle any value on its own: draw no bar for zero, negative or NaN, and fill to the track edge above one.

Today the test helper `rowContent` runs the congestion through `ChannelScanWindowModel::heldCongestion` before handing it to `ChannelScanCongestionRow`. So the row is only ever tested with values the model has already held, and its own handling of raw input is never checked. I want the row to take the raw congestion and be correct by itself, so the helper should pass the value straight through. The bar colour still comes from `congestionBarColor`. Whether `heldCongestion` is still needed by other callers needs a look.

The bar test then pins the full range. Zero draws no bar, 0.5 fills half the track, and 1.0 and 2.5 both fill all of it. The new cases are -0.5 and quiet NaN, and both must draw no bar. When the row computes its fill, NaN is the trap. Every ordered comparison with NaN is false, and clamping a NaN probably passes it through unchanged, so NaN could turn into a garbage width. The check for "draw something" has to be a positive test on the value, such as greater than zero, so that NaN and negative values both fall to the empty case. Small positive shares still keep the two-pixel minimum.